The Recordset's CursorLocation, CursorType and LockType are bare integers whose meaning lives only in a comment. Checks such as the "not updatable" test compare against literal 1, which is hard to read and easy to get wrong. The values need readable names, while callers that still pass plain numbers keep working unchanged.

Right now Recordset holds CursorLocation = 3, CursorType = 2 and LockType = 1 as plain ints. A single comment explains only the lock values (1 read-only through 4 batch optimistic). Nothing explains what 3 or 2 mean for the cursor fields. requireUpdatable tests LockType == 1 directly. Anyone reading that has to go back to the header comment to learn that 1 means read-only. The cursor numbers have no documentation at all.

I'll add named unscoped enums with int as the underlying type, one each for lock kind, cursor place and cursor kind, keeping the historical numbering. I'm not switching the members to enum class or to the enum types themselves. Callers still pass plain numbers and compare against them, and an unscoped int enum converts to int implicitly, so the fields can stay int and nothing breaks. The defaults keep the same values: client location 3, dynamic 2, read-only 1. The literal in requireUpdatable becomes kLockReadOnly. Other files probably compare these fields to literals too, and those still need a look. A test should confirm that the default LockType still makes an update throw the "does not support updating" error, and that a recordset opened with lock type 3 on a table with a rowid still updates.